The main window still owns the file queue directly: the queue's files, the preview toggle, the folder dialog and the run state all live as loose members on the form, named after unclear designer widgets such as AdvGlowButton12. That makes the form hard to follow. The queue should stand as its own page, with saved settings still restoring correctly.

The settings store builds its table of stored values from members of the main form. One entry, keyed "AdvGlowButton12" with the "Down" property saved as "checked", points straight at f.AdvGlowButton12. That button is the preview toggle, and it is moving into the file queue page. Once it moves, the form no longer has that member, so this entry has to follow it to FileQueuePage->previewButton.

I am keeping the key "AdvGlowButton12" and both property names exactly as they are. Existing saved settings are probably stored under that key, and renaming it would quietly lose the user's preview choice. So the only thing that changes is the widget the entry points to. This file also needs the file queue header so it can reach previewButton.

Other callers need the same treatment: benches, test helpers and command-line handling reach into the queue and the run state through the new pages. A test should check that a stored checked preview state comes back on the page's button after a save and load.